Per-level progress records the solve but drops several things the play state already knows. A solved level should also keep the hints used (summed across attempts, including restarts), the move count of the last solve, and the level's par together with whether that par is proven. When par is unknown it should be stored as unknown. This matters so that stats screens can compare a player's result with par and show how much help they took.

The play state carries `hintsUsed`, `moves`, `levelPar` and `levelParProven`, and progress is fed through `startLevel`, `progressPlayFrame` and `progressLevelSolved`, which write a `LevelStats` record. I want that record to gain hints, last moves, par and a proven flag. `hintsUsed` on the play state is a running total for the current attempt, so each frame I record only the increase since the last value I saw. That way one hint is counted once however many frames pass, and after `startLevel` I reset the baseline so a restart's hints add to the stored total instead of replacing it. On solve I copy `moves` into `lastMoves`, and I copy the par and proven flag. A `levelPar` of -1 means unknown, and I store it as par 0 with proven 0 even when the state claims the par is proven.

The test starts level 1. It raises hints to 2 and then 3 across two frames, sets moves 31 and par 24 (unproven), solves, and expects 3 hints, 31 last moves, par 24 and proven 0. It then restarts, uses 1 hint, and solves with par -1 marked proven. It expects 4 hints, par 0 and proven 0. The `LevelStats` struct and its serialization probably need the new fields too, which I still need to check.